A payout search that is not limited to hits still expands every purchase line of every race to mark which new-type payouts were hit, although it never uses those marks. A single line can hold thousands of points, so the search is slow for no benefit. Only hit-only searches should pay for that work.

Today newPayouts always calls purchaseLinesOf(race) and expands each line's points into the per-type bought lists, so it can set hit on each NewPayout. readNewPayouts calls it for every race in the searched years, and runSearch calls readNewPayouts whenever a payout search has a bet store and at least one year to search. Only p.hitOnly needs the hit flags. I'll add a withHits parameter that defaults to true, so other callers keep their current behaviour. When it is false, lines stays empty, so nothing is bought and every hit is false. The payouts themselves still come from race.winners. Skipping the expansion inside newPayouts keeps one code path, where a second function would duplicate the payout logic.

readNewPayouts needs to take hitOnly and pass it through, and runSearch needs to pass p.hitOnly. A test should pin down that a non-hit-only search still lists the record's payouts. It should also cover a damaged store: the search shows the store's message and still lists those payouts.